Sorting the receipt list by a column writes SQLite-only order-by text: "collate nocase" for text and "cast(... as real)" for numbers. When the data lives on the PostgreSQL server instead of a data file, sorting should still work, with letter case ignored for text and values ordered as numbers.

Today ReceiptListModel::Sort builds its order-by key by hand. For a numeric sort it wraps the qualified field in "cast(... as real)"; otherwise it appends " collate nocase". It then adds the direction and a tie-breaker on a.saleid desc. The nocase collation is SQLite's, so the server would probably reject this text or sort differently from the data file. The detail report model has the same pattern, and the shared dialect header now offers TextOrderKey and NumberOrderKey, each taking an expression. I'll include data/sqldialect.h and choose between those two, rather than branching on the engine here, so the engine-specific SQL stays in one place.

The ticked-row bookkeeping, the asc/desc suffix and the a.saleid tie-breaker stay as they are. A test should check that sorting by text and by number gives the same row order on both engines, mixed-case names included. It should also check that ticks still follow their ids after the model resets.